Two places in the code read a small, whole regular file under a size limit, and each does it its own way. Profile files are read by one routine. Font cache lookup files are read by another, with slightly different open flags and buffering. Both need the same guarantees: refuse folders, pipes and devices, never block, stop at the size limit, and refuse a file that grows past it while being read. Keeping two copies invites drift. There should be one shared reader that both use. Profile loading must still tell a missing file apart from a refused one.

Today `ReadFileBytes` opens the profile path with `O_NONBLOCK | O_CLOEXEC`. It maps `ENOENT` to Missing and any other open failure to Refused. It then accepts only a regular file whose `fstat` size is within `kMaxProfileFileSize`. It allocates the whole limit plus one byte, reads with an `EINTR` retry, refuses a file that ran past the limit, and truncates and squeezes the result. The font cache's `ReadSmallFile` does the same job against `kMaxFileBytes`. It also passes `O_NOCTTY`, starts from the stat size plus one and grows as needed, and answers only true or false. The logic is duplicated, with small differences that nobody chose on purpose.

I'm moving both onto one `varimark::ReadSmallFile(path, limit, out)` that returns a three-way `TReadStatus`. A plain bool would be enough for the font cache, but it would lose the Missing/Refused split that profile loading relies on. So the status has to carry all three cases. The font cache then simply checks for `Loaded`. In `ReadFileBytes` I convert the path with `QFile::encodeName(...).toStdString()` and copy the returned `std::string` into a `QByteArray`. That copy is sized to the file, so the squeeze is no longer needed. Any status that isn't Loaded or Missing falls through to Refused.

The edge cases the shared reader must keep are these. A FIFO must not block, and `/dev/zero` or a folder must be refused as non-regular. A file exactly at the limit loads. A file one byte over, or one that grows after `fstat`, is refused. An interrupted read retries. Tests should pin these down with a nonexistent path giving Missing, a folder and a FIFO giving Refused, a file exactly at the limit loading byte for byte, and a file one byte over being refused.